A query can report an instance under one session's name but fill in counter values from a different session, because value writing accepts any live session in a record slot. Each query also forces an extra poll even when the router block is already mapped. Every instance's values must belong to the exact session its name came from, otherwise the instance should be left out, and polling should not churn on every query.

Today `WriteRecord` treats a `session` of 0 as "any". It refuses a record that is empty, and one that belongs to a different session only when the caller asks for a specific one. So a caller passing 0 gets whatever session has since taken the slot, and the name and the values can disagree. I want a single exact test, `counters.session != session`, so there is no wildcard. That means every caller has to pass the real identifier from the copy the name was taken from, and I still need to check each call site. With the exact test, a caller passing 0 would match an empty slot, so no caller may pass 0. The header comments lose the "(0: any)" note, and I'm fixing the `copy`/`copied` names in the `AssignKeys` comment.

On the query side, `FollowRouter` calls `PollNow` on every query, which can replace the copy between reading names and writing values. I'm changing it so it polls only when it maps the block just now and `MapRouterBlock` succeeds. The `QueryInstances` comment should then say "the last copy". Tests should cover these cases. A slot reassigned after the copy returns `WBEM_S_FALSE` and that instance is counted as left out. A query with the block already mapped does not poll. A failed mapping does not poll either.